When a config file under the `--config` root can't be used, the simulated run probably falls back to defaults without saying so. Examples are a file with broken JSON, or a directory standing where a file should be. The player shouldn't be bothered by this, but a designer reading the trace should see which file was skipped. The run should still finish normally with defaults, and the player's files must be left exactly as they are.

Other parts of the engine already have a quiet "note" channel. The sound bank, for example, reports a name the playlist lacks through the engine's note observer. Skipped config files should reach the simulation trace the same way, as their own record, rather than being swallowed or turned into a failure. I still need to check how the config loader reports a file it can't parse or open today, and whether the sim can observe that. Recovering the config is not acceptable: no rewriting or deleting the broken file, and no replacing the directory. The player's files stay untouched, and only the designer-facing trace learns about them. I'll cover two distinct failures because they fail differently. One is `settings.json` created as a directory, so it can't be opened as a file. The other is `audio.json` holding `{broken`, which opens but doesn't parse.

The test runs the walk level to 0.5 seconds with `--config` pointing at a root whose `config` folder holds both bad entries, and it expects exit code 0. Every "note" record must have exactly two fields: a numeric `t` and the `note` text. Each file name must appear in at least one note. Matching by substring with `std::count_if`, rather than an exact list, avoids freezing the wording; that needs `<algorithm>`. Finally, the test checks that `audio.json` still reads `{broken` and that `settings.json` is still a directory.